If the download engine finishes a download before the task hears of it, and the user then puts a file at the partial file's name or the record's name, a Restart or a destroy with the file deletes the user's file. Once the engine has finished, nothing at those names belongs to the download, so the user's file must be left exactly as it was put.

Today DiscardTempFilesAsked treats a partial file at the target's name as another's only when a PartialsAtAsk snapshot shows one put there since the ask. When there is no ask, or the snapshot comes after the user's file, UrlDeleteOwnTempfile gets othersPartial false and takes the file. That is wrong whenever the engine has already finished: it has made its partial file the whole file, so anything at the partial's name now is someone else's. The record case also needs a look, since the test puts the user's file at the record's name too. I will give the function a `finished` parameter, defaulting to false so other callers stay as they are. When it is set, othersPartial is forced true.

The destroy plan already learns `finished` in DroppedPartialIn. I keep it as droppedWasFinished and pass it from SendDestroyDeletes. The Restart path in DiscardDroppedPartial and the engine command's release path, which checks last.state == kEngineFinished, pass it as well. I am not making every call site detect this from the files, because only the engine's state says the download finished. The test finishes a download, restarts it, and waits, without polling, until the target exists and the .part is gone. It then puts a user file at .part and at .part.info and restarts or destroys. In every case the file must be read back unchanged.